Several client tests shorten the message channel's stall time-out so that a stalled fake server fails an exchange within seconds. Each test does this in its own ad hoc way, and some never restore the default, so the shortened bound can leak into later tests. I want one shared, scoped way to do this in the test support code, and I want every such test to use it.

Right now the message browser test file defines a `ShortStalls` struct in `testsupport`. It sets `MessageChannel::setStallTimeout` to 2000 ms on construction and restores `MessageChannel::STALL_TIMEOUT` on destruction. The document browser search test has its own local `ShortStall` struct that does the same thing. The document editor manager test and the console view test call `setStallTimeout(2000ms)` directly and never reset it. That means the short bound stays in place for whatever runs after them in the same process. Each copy also carries its own version of a comment about loaded machines.

I'll move `ShortStalls` into its own support header, tests/support/shortstalls.h, and include it in all four test files. Each test then holds a `const testsupport::ShortStalls` for the scope that needs it. I'll trim the comments at the call sites, since the caveat that the bound also applies to answered exchanges belongs next to the struct. Copy operations stay deleted so the restore happens exactly once. The existing stall cases should still fail promptly. It's probably worth checking that a test run after these ones sees the default time-out again.